On a machine whose only serial port is the system console (for example /dev/ttyS0), COM1 comes up unassigned and never falls back to the virtual port. It should. The console is not something the user sends to, so it should not count as a present device. A number an older version saved for the console should not block this either.

Today `CurrentMap` takes the virtual default only when `NothingAssigned(m_ports)` is true and `m_devices` is empty. Any device stops it, and that includes the system console. The console is enumerated like any other port, so a plain machine with just ttyS0 never gets the virtual COM1. The device list now sets a `console` flag on `SerialDevice`, so I can replace the emptiness check with `std::all_of` over `m_devices` requiring `console`. An empty list still passes because `all_of` is vacuously true, and any non-console adapter still blocks the default. I can't just filter the console out of enumeration, because it should probably stay listed. The header comment needs updating to match.

Tests should cover four cases: only the console gives a virtual COM1; the console plus an FTDI adapter maps COM1 to /dev/ttyUSB0; the existing cases still hold; and "auto /dev/ttyS0" saved for port 1 still ends up virtual. That last case only works if `NothingAssigned` or the loading code ignores a saved console entry, which I need to check.